The --time-signature option takes anything sscanf reads as two positive integers. So 3/5 or 1000/4 is accepted and passed to the plugin as a transport time signature that no host would ever report. Forms like " 3/4", "+3/4" or "3/ 4" also get through, and numbers too big for an int are not caught. The option should accept only plain digits in N/D form. The beats per bar should be from 1 to 99, and the note value should be 1, 2, 4, 8, 16, 32 or 64. Each kind of mistake should get its own clear usage error.

Today parseTimeSignature calls sscanf with "%d/%d%c". It requires exactly two conversions, which rejects trailing characters, and then requires both numbers to be positive. %d skips leading whitespace and accepts a sign, so "+3/ 4" parses. It does not report overflow. Nothing bounds the values, so 7/3 or 500/4 ends up in TransportSettings and then in the plugin's time info.

I will stop using sscanf and parse by hand with strtol. A small helper accepts a number only when the text starts with a digit, returns where parsing stopped, and maps ERANGE to -1. The parser then requires a slash straight after the numerator and the end of the string straight after the denominator. This leaves exactly three ways to fail. If the shape is wrong, the error keeps the old "expected N/D, such as 3/4" text. If the numerator is outside 1–99, the error says "the beats per bar must be from 1 to 99". If the denominator is not a power of two up to 64, the error lists 1, 2, 4, 8, 16, 32 or 64. All three are ExitStatus::Usage errors that share the "--time-signature TEXT: " prefix. The values are cast to std::int32_t only after the range checks. The includes change to cctype, cerrno and cstdlib, since cstdio is no longer used here.

Some edge cases change their message. "0/4" now gets the beats-per-bar error instead of the format error. "4/0" fails the power-of-two check, so it gets the note-value error. An overflowing number comes back as -1, so it gets the format error. Tests should cover each of these, along with a leading space, a leading sign, a space after the slash, a missing slash, trailing text, 99/64 and 1/1 being accepted, and 100/4, 3/6 and 3/128 being rejected. Any help text or documentation that describes the option probably needs the new limits too.